UserTypeName turns an engine type text into the name Access users know. Right now it keeps a bracketed size only for decimal and text and silently drops it for every other type. For example, "double(8)" becomes plain "Double" and "memo(...)" becomes plain "Memo". Any recognised type that arrives with a size in brackets should keep that size in the user-facing name. Text with no size should still default to "(255)". The mapping is also spread over a long chain of ifs, which makes names hard to add or check.

Today UserTypeName matches the text with KSized, lowercases the bare name and strips spaces from the bracketed part. It then walks a chain of comparisons. Only "decimal" appends the size, and only "text" appends it with "(255)" as the fallback when it is empty. For integer, long, bigint, number, double, datetime, timestamp, yesno and memo, any size is discarded. That is inconsistent: a size the engine wrote is lost for most types, and every new type means another hand-written branch.

I want one static table of engine name, user name and default size, with a single loop that compares against each engine name. Each match returns the user name plus either the captured size or, when there is none, the row's default. Only text carries a default, "(255)"; the others default to the empty string. This makes "keep the size" a single rule rather than a per-type decision, and it keeps the Access spelling for each name in one readable place. The names are stored as plain char literals wrapped in QLatin1String, which fits the lowercase comparison already in use. Unmatched names and text the regex rejects still return an empty QString.

A test should pin down these cases. "decimal(18, 4)" gives "Decimal(18,4)". "text" gives "Text(255)" and " TEXT ( 50 ) " gives "Text(50)". "integer" gives "Long" and "double(8)" now gives "Double(8)". An unknown name like "blob" gives an empty string, and unparsable input gives an empty string. Any callers that relied on sizes being dropped probably need a look.